When the virtual channel poller asks the user whether to import settings, the question runs a nested event loop in which the poll timer fires again. That starts a second poll in the middle of the first one. A poll that arrives while another is running should do nothing, so that only one poll runs at a time.

Today `poll()` opens a channel and hands it to `poll(virtualChannel&)`. That overload writes the identity request and then carries on, and it can reach the settings import question through `hooks_.askImport`. Showing the question spins a nested loop, and while it spins the timer calls `poll()` again. That starts a fresh poll on top of the one still waiting for the answer, which re-enters the poller's state (`identity_` and the rest) partway through. I'll add a `polling_` member. Both entry points return early when it is set, so the outer `poll()` doesn't even open a channel. The channel overload sets the flag and clears it through a small scope guard, so every early return, including the failed write that closes the channel, resets it. I prefer a re-entrancy flag to stopping the timer, because the poller doesn't own the timer and the guard covers every caller.

The header comment on `poll()` should say that a nested call returns at once. In the test, the question hook will become replaceable. In `SettingsImport`, the hook will call `poll` on a second playback channel while the question is being asked, and the test will check that nothing was written to that channel. That pins down that the nested poll never even sends the identity request.